When a plate scale is set, the rest of the window gives its measures in centimetres, but predict mode's status line still talks in pixels. Before a check it gives the selected mark's column, and after Enter it gives offsets in pixels. Predict mode should follow the chosen units. It should say where the selected mark lies from the axis, and how far each mark lay from its edge, in centimetres and in words. When units are pixels, the line should stay exactly as it is now.

Today ShadowPredictor::Status builds its text from the prediction on its own. Once Checked(), it runs CheckPrediction against TargetsOf(Scene()) and formats the pixel offsets. Before the check it appends "Mark %1 is at column %2." using ColumnOfPosition. Nothing here looks at the plate scale. The core now offers PredictionSaid(shown, prediction), which returns sentences for the result frame plus one phrase per mark, or a single sentence giving the selected mark's place from the axis. It returns nothing in pixels or outside predict mode. The page already uses it, so I'd rather have the window speak the same sentences through ShadowExplanation::Say than compute centimetres a second time here.

I compute `said` once from readShown() and prediction. When checked and the list holds 1 + PredictedEdgeCount entries, the first sentence is the frame and I fill %1–%4 with the four mark phrases. That frame takes the overlap variant when there is no umbra. When `said` has exactly one entry, it replaces the column phrase. Anything else falls through to the existing pixel code, and that covers the pixel case and the case with no mark placed. A test should check several things: the "Mark N is X cm left of the axis." ending, the full checked sentence with "on its edge", that the StatusLine label matches Status(), and that setting the plate back to 0 returns "Off by, in pixels".